The home page's top-bar organization chip is a hand-built button whose label, styling and click handling all live inside the home page. This is logic that other pages will probably want too. The chip should be a reusable component that keeps the same behavior: it shows the selected organization or a prompt to join one, opens the organization picker when organizations exist, and leads to the address book when there are none.

Today HomePage builds a QPushButton in buildTopBar. It styles the button inline and sets a right-arrow icon with right-to-left layout. showChip sets the text to the selected company's name, or "请先加入机构" when that name is empty, and copies it into the accessible name. onChipClicked opens CompanySelectDialog when the company list is non-empty and otherwise switches tabModel_ to the address-list root tab. The companies_ change handler has to call showChip by hand before showOrganizationRow. This is exactly the kind of wiring a shared OrganizationChip widget should own. It would take the CompanySelectModel, refresh itself on changes, and open the picker itself.

The one page-specific piece is where to go without organizations, so I pass that in as a callback through setActionWithoutOrganizations. It keeps the tabModel_ null check, because the chip shouldn't know about tabs. Here the header swaps the forward declaration and the types of chip_ and organizationChip(), and drops showChip and onChipClicked. Other code that uses the accessor as a QPushButton probably needs a look. Tests should cover the text with and without a selected company, the accessible name, the dialog versus the fallback action, and the object name "homeOrganizationChip".